The Vietnamese text normalizer misreads several number forms in running text. Match scores that do not sit between two team names are left for later passes, which take them for ranges or dates. Clock ranges such as "7:00-21:00" or "9h-18h" are not read as "from … to …". Document numbers are taken for a month and a year. Units written after a word are not expanded. These come out wrong in speech and should be read correctly.

Today step 30 runs only `stage_scores_teams`. So a score like "thắng 6-3, 4-6" that is not framed by two teams survives to step 31, and the date reader or the later range stages get it. I want step 30 to run a second stage after the team pass. `stage_match_scores` reads the other scores in a match sentence and masks them in `state.masks`. That is why step 30 becomes a function taking the state and not a plain `call<>`. The masking keeps any later reader from taking them for a range or a date. The new score tests pin the edges: "Nghỉ 3-4 ngày" stays as it is, and a capitalised match word after another word ("Khánh Hòa", "Anh Thắng") is a name, not a keyword.

Step 31 only sets apart two days of one month before the date and time readers. I want to read document numbers first, then clock ranges, then the day ranges, all before `normalize_date`. Document numbers go first because the date reader would otherwise take their digits for a month and a year. Clock ranges go before `normalize_time`, which would otherwise read each side alone and keep "không phút". The clock-range tests pin the cases that must stay unchanged: a single time, a glued word, a chain, a line break, invalid hours. They also pin the adversarial inputs, so the matcher does not backtrack badly.

In `step_units` I wrap `expand_compound_units` with `read_units_after_words`, so units after a word are read before the generic unit and currency pass. The order of the other unit stages stays the same.